When a maintenance session ends, it removes every non-permanent neighbour entry that carries the device's MAC, on any address and any interface. If the PC already had a neighbour entry for the device's address with a different MAC, the session overwrites it and never puts it back. If the device's MAC shows up elsewhere (another address or another interface), that entry is removed too, even though the session never set it. The PC's ARP state should come out of a session as it went in. The session should remove only the entry it added and put back any entry it replaced.

Today addNeighbourEntry reads the table, keeps an administrator's permanent entry untouched, and otherwise calls setNeighbour, remembering nothing. At the end, deleteNeighbourEntries takes only a MAC and deletes every non-permanent row with that MAC. That is the cause. Cleanup is keyed on the MAC instead of on what the session actually did, and any entry the session replaced is lost. So addNeighbourEntry will fill in a NeighbourHold with the address, interface, MAC, whether the add succeeded, and the previous row if it had a MAC. deleteNeighbourEntries will act only on that hold. I restore the previous row only if the current entry is still the session's own (same MAC, not permanent) or has vanished. If somebody else changed it in the meantime, I leave it alone.

Restoring needs a new HostTables operation. NeighbourRow also has to carry the kernel state, so the netlink side can put back a permanent or NOARP entry as it was and otherwise fall back to stale. The recording test double needs a matching override that logs "neigh=" with the address and interface. It also needs kReachable for its own entries and a way to plant rows that somebody else set without recording them as changes. The NeighbourRow aggregate grows a field, so its push_back has to supply a state. Any other callers of the old addNeighbourEntry and deleteNeighbourEntries signatures still need a look.

Tests should pin down these cases. On an empty table the entry is added and removed. A PC entry with another MAC is put back. The device's MAC on another address or another interface stays. An entry that somebody else changes mid-session is left in place. A permanent entry is used as it is and never touched.